The sources still sit in one flat pile of headers under old, unclear names. The project wizard class, the settings accessor and the energy model types carry names that no longer say what they are. We are moving the headers into folders by layer (data, model, user interface, reports) and giving these types plain names. The project-file round-trip test has to follow, so that it builds and checks exactly what it checks today. Any over-long lines it has should also be brought within the project's formatting so the file reads like the rest.

This test generates random project files, opens each one into a fresh wizard and saves it. It then reopens the saved file and checks three things: the wizard's field texts match, the results JSON matches, and a second save gives the same bytes. Today it reaches its collaborators through bare header names such as "FanForm.h", "MultipSettings.h" and "CliWizardCommands.h". It holds the wizard as a std::unique_ptr<TFanForm>, and it loads stored settings through MultipSettings().Load_Opt2() before building the wizard. All of that only works while every header sits on a flat include path and keeps its old name.

The headers are now moving into folders and the types are being renamed. The wizard becomes TProjectWizard in ui/wizard/ProjectWizard.h. The settings accessor becomes ProgramSettings() in data/ProgramSettings.h. The CLI helpers move under ui/clicmd, and the project file writer and globals move under data. In the same move, CliWizardCommands takes OpenProjectIntoWizard(TProjectWizard&, …), so the test cannot keep passing a TFanForm even if the old header stayed around. The test's own generator header moves to tests/data/RandomProjectFile.h, so even the first include needs its path.

I am writing every include as a path from the source root rather than adding each new folder to the include directories. A path from the root shows which layer a dependency comes from. It also keeps two headers with the same base name in different folders from shadowing each other. A growing include list would hide exactly the structure we are trying to create. I am also renaming the uses outright instead of leaving a typedef from TFanForm to the new name. An alias would let the old name survive indefinitely, and the other tests and CLI commands are being moved to the new names in the same step anyway.

The test's logic stays as it is. TOpenedProject still calls InitializeProjectData, then Load_Opt2, then builds the wizard and opens the file. FieldTexts still reads the same accessors, only through a const TProjectWizard&. The default of 300 cases and the environment variables in the header comment do not change. Three statements run past the line limit: the return in FirstDifferentLine and the two failure messages in the round-trip loop. I am wrapping them to match the formatter, and the wrapping changes nothing about what they do.

Beyond this file, the systems-exchange round-trip test, the wizard test fixture and the CLI open and report commands all need the same include paths and new names. OpenProjectIntoWizard also switches from iemPrmToEdit to iemSlotToEdit, so that enum value probably needs a look wherever else it is used. The build files will probably have to name the new folders for the sources and for tests/data, and I still need to check those.

Nothing new needs testing here. What has to hold is that this test compiles against the moved headers and still passes unchanged. That means every accepted random file reopens after saving, shows the same field texts and results, and saves again to identical bytes. If the round trip stays as strict as before, the renames in the writer and reader paths have not changed behaviour. Running the wider search script over more seeds would add confidence, but it is not a new requirement.